When the settings file is edited and saved as UTF-8 (often with a byte-order mark), it loads wrongly. The first title is lost to the mark, and the Japanese text is taken as Shift_JIS. A character that Shift_JIS cannot hold is turned into "?" without notice, and the next save overwrites the user's original. Such a file should load like the program's own, and the original should be kept when characters are lost.

Right now RecordFileToShiftJis already turns UTF-8 files, with or without a mark, and UTF-16 files with a mark into Shift_JIS, keeping half-width kana, and leaves other files byte for byte. It is only used for template files, though, and it gives the caller no sign of characters that came out as "?". I want the settings loader and the tag-rule reader to go through it too. For that, the settings loader needs to know whether anything was lost, so it can mark the file damaged and keep the original before the first save over it.

I could write a second converter that reports losses, but adding an optional unmapped count pointer is less work. Its default is nullptr, so the existing callers stay as they are. It is set to zero at the start, because a file passed through byte for byte has no losses, and it is then passed on to Utf8ToSjis.

The tests should cover UTF-8 with and without a mark, with LF line ends, and with no ending on the last line. All of these should save back byte-identical to the golden file. A snowman in a title name should give "?" and leave the untouched original behind as the ".broken" file.